Searching backwards from the caret skips any occurrence that starts just left of it, so a match sitting right before the caret is never found and repeated finds can miss hits. The find should catch every occurrence that starts before the caret, while still walking backwards past the current selection.

Today cmdFindLast_Click passes FindLastBefore a limit of the pane's selStart minus one. FindLastBefore reads that limit as the highest 1-based start it accepts. So a hit must start at 0-based position selStart − 2 or earlier, which is at least two characters before the caret. A match starting at selStart − 1, such as a one-character search text just left of the caret, is never selected. The find beeps or walks past it instead. The real need is different: the find must not land again on the selection it already stands on, and that selection starts exactly at selStart. The fix is to pass selStart itself as the limit. As a 1-based bound it means "starts before the caret," which still excludes the current selection and so keeps backward walking intact.

If the caret is at 0, the limit becomes 0, so nothing qualifies. The caret then goes to the end and the program beeps, as before. A failure still counts as nothing found. I am replacing the comment above the function to describe the new bound, and adding a short note beside the limit explaining the 1-based to 0-based shift. A test should put the caret right after a single-character match and check that this match gets selected. It should also check that repeated finds still step back through every hit and then beep at the start.